The peak-memory benchmarks for showing a picture cover JPEGs, a GIF, and run-length and one-bit bitmaps. They do not cover a plain 24-bit bitmap at camera size, which is the case where the viewer used to hold the picture again at full size. A 6000 × 4000 uncompressed bitmap should be measured the same way as the others.

The measurement also needs fixing. The harness keeps its own copy of the file's bytes in memory while the show runs. For a file of tens of megabytes, that copy inflates the reported peak, so the figure no longer reflects what the show itself uses.

ShowPeak takes the generated bytes by const reference and writes them to a file. It then calls PeakMegabytes, which forks and reads the child's ru_maxrss. Every caller passes a temporary from a generator, so the vector stays alive in the parent for the whole call, including across the fork. The child starts with the parent's resident pages, so its maximum resident size probably already includes that buffer. For the existing cases this barely matters, because a run-length or mono bitmap and a flat JPEG are small files. A plain 24-bit picture of 6000 by 4000 is a 72 MB file, though, and that would dwarf the difference I want to see.

So ShowPeak should take the vector by value. Since the callers pass temporaries, this moves the buffer and adds no copy. After writing the file, I record its size for the file_KB counter and then release the buffer before the loop that forks. I swap with an empty vector rather than calling clear, because clear keeps the capacity and shrink_to_fit is only a request. A block this large is probably mapped on its own by the allocator, so freeing it probably hands the pages back, but that is worth confirming by comparing peaks. The file_KB counter must now read the saved size, because the vector is empty by the time the counters are set.

The new generator follows the style of the existing bitmap builders. It writes a 14-byte file header and a 40-byte info header, with a positive height (bottom-up), one plane, 24 bits, compression 0 and the usual 2835 resolution. The stride is rounded up to four bytes; for 6000 pixels at 3 bytes that is already a multiple of four, but I keep the rounding so other widths stay correct. The pixel data is a uniform fill of 0x80. The fill does not matter to a plain bitmap decoder, only the size does. I register it next to the others with one iteration and a millisecond unit, so its output lines up with the rest.

This benchmark reports numbers rather than asserting them. What it should show is peak_MB for the 24-bit photo. That figure should stay well below what a full-size decode, plus the copies made when converting to an image, would need, and it should stay comparable to the JPEG of the same size. The existing benchmarks should report unchanged file_KB values. Their peaks may drop slightly now that the harness's own buffer is gone.